Two programs can run one store's schedule at the same time, for example a second `dtctl serve` or the window on a till next door, and then both do the same work. A second runner should be refused, with a message naming the first, so that each store has only one scheduler.

The store's schedule belongs to whichever process claims it first. Runners on different machines share only the store database, so a local lock would not reach them. I want the claim kept in that database, as a lease table keyed by store and machine id, holding host, pid, start time and heartbeat. `schema` already builds the programs' tables, and the dtctl test expects a second run to work as well. The new table joins that set, and the summary line goes from "schema: 12 statement(s) run" to "schema: 13 statement(s) run".

The test should pin that count and still find `CREATE TABLE s_invuplog(`. The serve and window tests should cover the rest. A second serve exits with 1 and names the first runner's pid and host. A clean stop leaves the lease table empty. The heartbeat is probably what lets a lease left by a crashed runner be judged stale, and I still need to check how that is handled.